The conversion page keeps its own hand-written copy of each date field's limits: how many digits the field holds, its lowest and highest value, and the zero-padded text written back when an entry falls outside that range. The same rules for month, day, year, year segment, imperial year and millennium belong to the core date logic, so the page's copy can drift from them. I want the page to take every field's width, limits and clamped texts from the shared core definitions, with no change in what the user sees or types.

Today the page declares a small Bounds struct holding Lowest, LowerText, Highest and UpperText, and fills six instances with literals. MonthBounds is 1/"01" to 12/"12". DayBounds is 1 to 31. YearBounds is 0/"00000" to 50000/"50000". SegmentBounds and ImperialYearBounds are both 0/"000" to 999/"999". MillenniumBounds is 0/"00" to 50/"50". The number of digit positions is not in the struct at all. It is passed as a separate bare integer to PlaceField at each call in the constructor: 2, 2, 5, 3, 3, 2. So each field's shape lives in two places on this page, and it is also implied again by whatever the core parsing and normalising code enforces.

The fix is to let the core describe each field once, as a FieldBounds in core/field_bounds.h carrying Positions, Lowest and Highest. The core should also offer a NormalisedFieldText(field, value) that produces the padded text for a value. The page's Bounds then becomes a thin adapter. An explicit constructor copies Positions, Lowest and Highest, and builds LowerText and UpperText by calling NormalisedFieldText on the lowest and highest values and converting the result with QString::fromStdString. The six page constants are then built directly from MonthFieldBounds, DayFieldBounds and the others.

I could have kept the literal texts and only pulled in the numbers. But the padded text is exactly what tends to go stale when someone widens a field, so deriving it is the point. I could also drop the page's Bounds and use FieldBounds everywhere, but PlaceField and Normalise want QStrings. Converting once at construction is cleaner than converting on every clamp. Since Positions now rides inside Bounds, PlaceField no longer takes a separate positions argument and reads bounds.Positions instead. The constructor calls shrink to match. I'm also moving the Navy and Lime colour constants above the struct so the file reads colours, then the Bounds type, then its instances.

One real hazard comes with this. The page's Bounds objects are now namespace-scope objects whose initialisers read other namespace-scope objects. If MonthFieldBounds and the rest are ordinary globals defined in another translation unit, static initialisation order is unspecified, and the page could copy zeros. I need to make sure the core constants are constexpr or inline in the header, so they are constant-initialised before anything dynamic runs. QString::fromStdString during static initialisation is fine without an application object, but NormalisedFieldText must not depend on any runtime state either.

Other code needs a look too. Anything else that builds these fields or clamps them probably should switch to the core definitions. The core parser may already hold its own limits that ought to be folded into the same constants. I should also confirm that nothing else in the page still passes a positions count to PlaceField.

A test should pin the derived values to what the page used before. For each of the six core definitions, Positions should be 2, 2, 5, 3, 3 and 2. NormalisedFieldText at Lowest and Highest should give "01"/"12", "01"/"31", "00000"/"50000", "000"/"999" twice, and "00"/"50". A page-level check that typing an out-of-range value into, say, the year field clamps to "50000" would catch any initialisation-order mistake.